The launcher keeps its own copy of hover, key-focus and pointer-lead handling. The game's menus already share one version of this logic, and the two copies can drift apart in how they light buttons, when they play the hover sound and when a click or a key press counts. The launcher should behave the same way as the game menus. Pointer hover, arrow-key focus over Online, Full screen, Play and Quit in that order, and the press should all come from the shared button handling, so that the launcher stops maintaining a separate, near-duplicate implementation.

Today HandleLauncherInput reads the mouse button, position and menu keys itself. FollowPointer drops keysLead when the pointer moves or presses, stores pointerX/pointerY, and hovers the hot spot under the pointer through LauncherHotSpotAt. MoveFocus steps through FocusOrder with StepRound and PlaceInFocusOrder. Hover plays hoverSound when hoverIndex becomes a new positive entry. After that, ActOnHovered switches on hoverIndex whenever the button is down or a key was pressed. All of this state (hoverIndex, lastHoverIndex, keysLead, pointer coordinates) lives on LauncherState. The game menus already hold the same ideas in a ScreenButtons value with FollowPointer, TakeMenuKeys, FocusEntry and PressedEntry. So the launcher is a second copy of code that has to stay in step by hand.

I will make the launcher hold a ScreenButtons in state.buttons and drive it from ReadFrameInput, which now sits under common. FollowPointer(state.buttons, input) and TakeMenuKeys(state.buttons, input.keys, FocusOrder) each return whether a new entry lit, and each true result plays hoverSound. This matches the way the main menu plays its hover cue. PressedEntry tells which entry a click or key press lands on, and ActOn takes that entry and no longer reads hoverIndex. I am passing FocusOrder as an array instead of a first/last range. The launcher's order is not ascending: the two checkboxes come before the two buttons. Because the handling is shared, the game menus' TakeMenuKeys call has to take a focus-order array too. Keeping the launcher's own focus logic is the alternative, but that keeps the duplication this work is meant to remove.

Several other things change together with this. The draw code stops reading hoverIndex and LauncherHotSpot. It draws through DrawLitHighlights with the launcher's highlight pictures, and reads tick positions from state.buttons.HotSpotTable. DrawPointer takes the ScreenButtons and decides the pointer shape itself, so DrawLauncherPointer and the game's DrawPointerOfThisFrame both go away. The includes of menu_keys.h and launcher_hot_spots.h go as well.

ActOn must do nothing when it gets a non-positive entry, because no press gives no entry. The old comment says a held button counts in every frame and the handlers wait for release. I should check that PressedEntry still reports a held button on each frame, so that one click still makes exactly one change. Tests should pin several things. Arrow keys must cycle Online, Full screen, Play, Quit and wrap around. The hover sound must play once per newly lit entry and never again for the same entry. A key press must act on the focused entry the same way a click does. The pointer must win the lead back after it moves, and must not win it back while it stays still.